The mix kernels that ramp gains, interleave the master mix and convert to 16-bit samples only document fixed block sizes (frame counts in multiples of 8, FloatTo16 counts in multiples of 16) and one way of running. They should use the widest vectors the processor offers and accept any length, with identical results on every path. Conversion should also give defined output for infinities and NaN, including in the mismatched-layout converters.

Today this header promises only what the mixer happens to supply. Frame counts are multiples of 8, and FloatTo16 needs a count that is a multiple of 16. FloatTo16 documents rounding to nearest with ties to even and saturation to 16 bits, and says NaN gives 0. The mismatched-layout converters, StereoTo51Pcm16 and the 5.1-to-stereo fold, only say that values are clamped to [-1, 1], scaled by 32767 and truncated. They say nothing about NaN, and with a clamp built from min and max a NaN can slip through into an undefined float-to-int conversion. Once the kernels are probably dispatched to wider vectors, a fixed multiple no longer fits, because the natural block size changes with the path. Making callers pad to the widest block would push that detail onto every caller. I would rather finish any remainder sample by sample using the same arithmetic as the vector path, so a result never depends on the length or on which path ran.

The comments need to say this. The kernels run on the widest available vectors, the mixer still uses multiples of 8, other lengths are handled, FloatTo16 saturates infinities too, and the mismatched-layout converters map NaN to 0. Tests should use lengths that are not multiples of 8 or 16 and compare every path against a scalar reference. They should cover exact ties, ±infinity, NaN and out-of-range values in every converter.